When a list is showing a table's rows and a row is then added to it, the added row ends up mixed in with the table's own rows. The next time the table's rows are hidden or others are shown, that added row is pulled in with them and is never deleted again, so its memory leaks. The table's rows should show alone: adding a row should take them out first. Every row, the table's or added, must be deleted exactly once, whether the list is cleared, shows other rows, gets a new table or is destroyed.

Today the table's rows that are not on show live as children of a detached QTreeWidgetItem, m_tableHolder, and m_tableRows indexes them by position. ShowTableRows hides whatever table rows were up, or clears the list. It then takes every child out of the holder, puts back those not chosen, and adds the chosen ones as top-level items. HideTableRows takes every child of the invisible root and hands it to the holder. That last step is where it breaks. AddRow and AddRows do nothing about a table that is on show, so a row added then sits among the table's rows, and HideTableRows moves it into the holder as well. The next ShowTableRows empties the holder and only re-adds rows found in m_tableRows, so the added row is left with no owner. The holder is also a little odd: the stored rows have a parent while hidden, and every show re-parents the whole table, not just the rows chosen.

I want each table row to be held in exactly one place. So I keep a vector of unique_ptr per table position, m_tableOwned, next to the raw m_tableRows, plus m_tableShownRows listing the positions currently handed to the list. Showing a row releases its pointer into the list and records the position. A released slot is null, which also drops a repeated index, as the old shown[] check did. Hiding takes the root's children without deleting them and resets each recorded slot from m_tableRows. Only the rows actually shown move, and the stored rows have no parent. Because hiding now rebuilds ownership from the recorded positions rather than from whatever the root holds, anything else in the list must be gone by then. That is why AddRow and AddRows must call HideTableRows first. It matches the behaviour I want, where the table's rows show alone, and the header comment on ShowTableRows should say so.

I prefer this to keeping the holder and having HideTableRows filter the root's children against m_tableRows. That would still need a search per child, and it would still let added rows sit among table rows, which is not a state I want to support. SetTableRows keeps its HideTableRows call at the start, so shown rows of the old table return to m_tableOwned before it is cleared and deleted. The destructor and clear() probably also go through HideTableRows or leave shown rows to the tree, which deletes them while m_tableOwned holds only the others. I still need to check how clear() and the destructor deal with m_tableShown, since the test expects clear() to leave nothing shown and keep the rows.

Edge cases: ShowTableRows before any table now skips every given position, since m_tableOwned is empty, and adds nothing, though it still sets m_tableShown. Hiding then takes nothing from the root and resets nothing. Out-of-range positions are skipped by the size check. Rows shown twice are skipped by the null check.

The test should run under the sanitizer build so that a leak or a double delete is caught. It should show rows in a given order, then show others, then clear and show again. It should add a row while table rows show and check that only the added row remains. It should replace the table while its rows show, then show rows of the new table and destroy the list.